Today every engine helper holds a direct, mutable reference to the one big host interface. That ties each helper to all the window callbacks. The helpers should instead reach the page view and the main window through a read-only link that the engine owns. That split makes the host responsibilities separable, and the link can later be retargeted or cleared.

TForwardMark stores the host as a plain reference to TQPDFHost, as do TNavigator, TDocumentList, TPageLayout, TDocumentSaver and TDocumentLoader. All of them go through the engine's relay object, which is set by SetHost. I am splitting that single host into a view host plus the main window behind it. The engine then owns a THostLink that the helpers only read, so each helper holds a const reference to it. Calls such as ClientWidth become Host.View().ClientWidth(). TForwardMark only needs the forward declaration, the constructor parameter and the member type changed. Its uses of Host in the implementation still need a look, so that every call goes through the link's const accessors.

A const reference suits these helpers because they never retarget the link; only TQPDF::SetHost does. I am not handing helpers a raw view-host pointer, because that pointer is null before the windows exist and after they close. A test should check that moving the forward mark with no host attached does nothing harmful, and that with a host attached it still asks the view to redraw.